When the order servers go away, the rule query window handles it badly. A failed refresh drops the rows the desk was looking at. In live mode, every timer tick fires a revision request and then a full query, even though both will fail the same way. Once the servers come back, the list has to start over from a full query.

What is wanted:
- While the servers are unreachable, rows already shown should stay on screen, greyed. The status line should say how old they are and why.
- A live list should keep retrying with growing gaps, capped at a sensible ceiling, and go back to asking only for changes once a server answers.
- After an export, the status line should briefly say how many rows went to which file.
- Export file names should not carry the tab's key suffix.

In live mode, RunRuleQuery first calls AskRevision and then always sends the full query. AskRevision only returns a revision string, so it cannot say whether it failed. When the full query fails, the kind's state becomes Failed, the fresh record is zapped, and live.revision is cleared. The shown rows are then probably replaced by that empty record. RefreshLive runs the full query whenever the outcome is not Ok. So while the servers are down, every tick sends two doomed requests, the user loses the rows, and the list never resumes change requests on its own.

I'll give AskRevision a bFailed out-parameter. It is set only when the request neither was cancelled nor came back as an unknown function from an older server. Those two cases keep their meaning: cancel is the user's choice, and an unknown function marks live as unsupported. When bFailed is set, RunRuleQuery does not send the full query at all. A failure while the list already has rows goes to a new KeepRowsOverFailure. The rows and their revision stay, so RefreshLive can keep asking for changes under a new Stale outcome as well as Ok. A failure on an empty list still becomes Failed, as before. Success goes through NoteRowsCurrent, so the "rows are current again" bookkeeping lives in one place. Cancel must also preserve Stale, not overwrite it with Cancelled.

For the back-off I want per-kind state held as a vector of CLiveRetry, not another std::array member. It needs constructing with the refresh interval read from the ini, plus the 30-second ceiling, and that can only happen in SetUpWindowAdditions. RetryDue decides whether a tick actually tries the kind's query. I could simply stretch the global refresh timer instead, but then one unreachable kind would slow every list. The detail list needs a DetailShowsCurrentRule check, so a live refresh of stale rows does not refetch detail orders it is already showing.

The export notice goes in m_strNotice. UpdateStatus shows it instead of the figures while it is set, and a separate timer clears it after five seconds. The export name drops the tab title's bracketed key. I'm also adding m_bOpenMaximized (true by default) and m_bOpening for restoring whether the window reopens maximized. Their use in the window code still needs writing.

Tests should pin down several things:
- CLiveRetry's growing intervals never exceed the ceiling and reset once the list is current.
- A cancelled or unknown-function revision request does not count as a failure.
- A failed revision request sends no full query.
- A failure with rows leaves them and their revision intact as Stale, and cancel keeps Stale.
- A failure with no rows still reports Failed.
- The export notice replaces the status line and then gives way to the figures.